The dataset classes mix two naming styles for private data. TField and TDataSource mostly use the F prefix (FFieldName, FLookupDataSet, FLinks, FEnabled), but TDataSet uses m_ throughout, and TField and TDataSource still keep their dataset pointer (and TField its index) as m_dataSet and m_index. Reading code that passes between these classes means switching conventions mid-line. I want all private members of these classes named one way, with the F prefix that suits the rest of this Delphi-style library. Public behaviour and the public API must stay exactly as they are.

Today TDataSet keeps all of its private state under m_ names: m_name, m_fieldDefs, m_fields, the two lookup hashes, the column stores, m_order and m_view, the cursor flags m_bof and m_eof, the editing buffer, the filter state, the data source list, the free notifications and the bulk-append bookkeeping. The inline accessors in the header simply return these members, for example Bof() returns m_bof and FieldCount() returns the size of m_fields. Meanwhile TField already stores FFieldName, FSize, FFieldKind, FLookupDataSet and FFreeNotifications, and TDataSource stores FLinks, FEnabled and FAutoEdit. So the mismatch comes from TDataSet as a whole plus a few leftover members in the other two classes.

I'm renaming toward F rather than toward m_, because the classes carry T-prefixed Delphi names, the event and enum types follow VCL conventions, and most of TField and TDataSource already use F. Going the other way would touch more members and break with the rest of the style. The mapping is mechanical: m_x becomes F followed by x with its first letter capitalised, giving FName, FFields, FFieldByUpperName, FReadPos, FBulkTargets and so on. I leave the nested BulkTarget struct's Lo, Hi and Size alone, along with the ViewMode enum and the OrderKey type, since they are not members of this kind.

The rename can't stay inside the header. The TDataSet implementation file uses every one of these members, so each use there has to follow: the destructor, FindField, ReindexFields, the error text in FieldByName, MoveField's turn calls over the fields and columns, and everything further down. TDataSet also reaches straight into TField's private m_dataSet and m_index, in the destructor where it clears them and in IndexOfField, probably through a friend declaration. That means TField's own rename of those two members to FDataSet and FIndex has to happen together with this one. TDataSource's m_dataSet and TField's m_kpDbField get the same treatment so that no m_ names are left in these classes. I still need to check whether other classes, such as data links or any subclass reaching protected or friend members, touch these names.

I also need to watch for collisions. A new name must not clash with a method or an existing member. FName against Name(), FFields against Fields(int), FFound against Found() and FFilterText against Filter() differ, so none of them collide. I'll search for any F-prefixed member that already exists in TDataSet, and any local variable or parameter in the implementation with a matching name, because a shadowed local would quietly change meaning. The trailing comments on the member declarations shift by one column, which is cosmetic only.

Behaviour must not change at all. The accessors keep their signatures and return the same data, default initialisers keep their values (FState starts at dsInactive, FBof and FEof start true, FFilterSlot, FEditSlot, FInsertPos and FBulkFirst start at -1, FNextNotificationId starts at 1), and the order of declarations stays the same, so construction order and layout are unchanged.

A clean build of the whole project is the main check, since a missed rename anywhere is a compile error rather than a silent fault. Beyond that, the existing tests should pass unmodified. I'd like them to exercise the cases where the cross-class member access matters: destroying a dataset with fields still attached must leave each field with a null dataset and index -1, IndexOfField must give -1 for a foreign field, and FieldByName on an unknown name must still raise "Field 'X' not found", with the dataset name in front when one is set.